Every unit name kvalon-cli accepts is hand-written in the tool's own table, and again in the unit-name tests. Neither is tied to the screens' unit lists, so a name can drift in one place and not the others. The help text's examples of unit names are not checked against anything either. The units and their names should come from one catalog that the screens, the CLI and its tests all read. The help's examples should be proven to be real names in both languages. The CLI's expected digits should also stay tied to the tables' factors, whichever factors the tool uses by default.

Today `AllUnitNames` returns a literal table of every unit. Each entry gives its screen and index, its row label, its Russian full name and its aliases, and `Word(...)` marks the whole-word aliases. The unit-name test keeps a separate `kUnits` array that repeats the same units and names. The units now live in a shared catalog, `kQuantities` in screens/UnitCatalog.h, and `UnitAlias` moves there as well. `AllUnitNames` builds its table from that catalog. It converts the CP1251 row labels and full names to UTF-8 and puts the ASCII symbol first among the aliases, unless the symbol is the row label. Because of that conversion, `UnitNames::rowLabel` and `fullName` become owned strings instead of views.

This test file keeps its convert and show expectations: values such as "1163000", "3600.00477691793" and "1500.128". Those digits come from the tables' factors. The exact factors are pinned elsewhere, in FactorsTest and the golden table. I don't want these CLI rows to break, or to quietly test something else, if the default factor set differs from the tables'. So each run that converts or shows asks for the table factors explicitly with `--factors=table`. For the parameterized `CliTable` rows I prefer a small wrapper over editing dozens of rows. The wrapper prepends the option when "convert" or "show" appears among the arguments, and then stops so the option goes in only once. The power-row tests and the mmHg check in the language test get the option at the end of their arguments. Prepending assumes the option parser takes the option before the command, and I still need to confirm that it does. Calc runs have no factors, so they are left as they are.

The new help test, `NamesOnlyCatalogNames`, builds the set of known names straight from the catalog. That set is every unit's ASCII symbol, its converted row label and every alias name. The test then runs `--help` under "C.UTF-8" and "ru_RU.UTF-8" through `LocaleScope`. It scans each parenthesised group. A group counts only if it contains "...", and only the part before any ";" is kept. It must also begin with a known name. That last condition keeps unrelated parentheses from being judged as lists.

Inside a counted list, the test splits items on commas. It collapses spaces and line breaks to single spaces, so a notation like "мм рт. ст." survives the help text's wrapping. It trims trailing spaces before each comma and skips the "..." item. Every remaining item must be a known name, and the failure message quotes the item so the stray name is easy to find.

The weak spot is the first-item gate. A list whose very first name is wrong is skipped, not failed. To cover that, I require at least two counted lists per locale, one for the symbols and one for the Russian notations. If the help text loses or garbles its lists, that count drops and the test fails.

The test pins down a few things. The help examples in both languages are catalog names, and at least two such lists are present. The convert and show digits are those of the table factors. The unit-name test's cases, and so its expectations, now come from the catalog rather than a copy. This file needs <algorithm> for `std::find`, <set> for the known names, and the catalog and Cp1251 headers.